The buttons in the window's bars (recovery, reload, problem and find/replace) don't all behave the same from the keyboard. Enter presses some focused push buttons but not the problem bar's close button, and focus may not be visible enough on every button. Every bar button should press on Enter or Return when focused and clearly show that it has focus. Keyboard users need both.

Today RecoveryBar builds Restore, Try Another Password… and Discard as plain QPushButtons. The loop that adds them to the layout turns on setAutoDefault(true) so Enter presses the focused one, as in a dialog. ReloadBar does the same for its two buttons, both under a single copy of the same comment. That only works for push buttons. The problem bar's ✕ and the find bar's arrows are QToolButtons, and autoDefault does nothing for them, so Enter on the focused ✕ does nothing. The fix is also spread across every call site, where it is easy to forget. I also suspect autoDefault changes how some styles size or frame a push button, which is not what I want in a slim bar.

So I'll gather the behaviour into shared BarPushButton and BarToolButton classes. Each answers Return and Enter, and probably also makes its focus easy to see. Every bar then builds those in place of the Qt classes. Here the three buttons switch types and the per-button setAutoDefault goes away. The object names and clicked connections stay as they are. ViewController, FindBar and ReloadBar need the same swap. Tests should pin down that Enter on the focused problem remedy and on the ✕ both act, the ✕ hiding the bar. They should also check that a tab-focused bar button differs visibly from the same button without focus.